The memory-line unit constants are spelled kUnitKhz and kUnitMhz, while the receiver's band units use kKHz and kMHz. That mismatch makes code mixing the two, like filling a channel or seeding an edit record from the radio, read awkwardly and invites typos. The unit names should follow the band-unit spelling everywhere, with no change in behaviour.

Today the memory header defines kUnitKhz and kUnitMhz next to the mode and notch constants. MemoryLine::unit defaults to kUnitKhz. ReadMemoryLine, CreateTuneString, MemDisplayLine, CheckFrequency, SetDefaults and FillChannel all use these names. SetDefaults and FillChannel set them side by side with BandUnitsCode::kMHz and kKHz, so the two casings sit on the same line. I want one spelling, with a capital H as in the band codes. I am renaming rather than converting MemoryLine::unit to BandUnitsCode. That keeps the int field and the line-parsing code as they are, and stays a mechanical change.

The definition leaves the memory header, which now includes common/format.h. The renamed constants probably live there, but I still need to confirm their values stay the same, so that stored lines and comparisons behave as before. Every user has to be updated together: the parser, the tune-string builder, the display row, CheckFrequency, SetDefaults, FillChannel, and the test fixtures that build fifty channels.

The FrequencyRanges test should keep its existing expectations unchanged under the new names. Under kHz, "30000" is accepted and "30000.01" is rejected. Under MHz, "0.1" is accepted and "56" is rejected. For " 56 " in MHz the message must still read "ERROR: Illegal frequency.\r\rYour radio does not tune to 56 MHz."